Screen readers announce the user panels' input fields without useful names. The new-user name box, the list of user names, and the password box for deleting a name carry only internal object names. Blind students cannot tell which field has focus. Each field should have a spoken name that describes its purpose and does not change when the on-screen prompt changes.

In buildNewUserPanel the name field is a QLineEdit placed under the object name "EditNewUser", and its length is capped at twice roster::kLongestName. In buildSelectUserPanel there is the m_names list and the m_password field in password echo mode. None of these sets an accessible name. The prompt label above the new-user field changes as the panel is used, so if the field borrowed its name from that label, the announced name would shift under the reader. I give the field a fixed name, "New user name", instead. I name the list "User names" so it matches the same wording other panels use for their name lists. The password field's name says what the password is for: deleting a name. I wrap every name in tr() so translators can handle it.

Nothing in the behaviour changes. The max length and echo mode stay as they are. A test should build both panels and check that each of the three widgets reports the expected accessibleName. I still need to check whether the OK, Cancel and Delete Name buttons already get readable names from their text.